Targa (TGA) decoding has no cross-check against independent decoders in the test harness, the way PNM files are checked against netpbm and other formats against Pillow. Targa images can store rows bottom-up or right to left, so a reference has to apply that orientation. We want Targa test cases compared against ImageMagick and netpbm's converter, so orientation and alpha mistakes are caught.

The shared test header offers a Pillow reference (PillowDecode, PillowReference) and a netpbm one. NetpbmDecode only reads netpbm's own PBM/PGM/PPM formats, normalised to maxval 255 through ppmtoppm and pamdepth. Nothing here can decode a foreign format through netpbm, and there is no ImageMagick reference. Targa needs both. netpbm has tgatoppm, which I will pipe into the existing normalisation through a new NetpbmToolDecode(tool, path, out). ImageMagick must be given -auto-orient, because Targa rows may be bottom-up or right to left, and it should accept extra options such as "-alpha off" placed before the output.

I will not write one reference builder per tool. A single DecodeReference takes a name, the tools it needs and a plain decode function pointer, so the function pointer rules out capturing lambdas. It can also take an optional std::function. That function gets the decoded TLxBitmap and the row's TTolerance and returns the tolerance to use, for cases where the tolerance depends on the image. Left empty, the row's own tolerance applies. This needs <functional>. The definitions go in the matching source file, which needs a look. The Targa suite should pin down orientation and alpha handling against both references.